In the generated site, the type labels and the short codes next to child objects are hard to read for people who do not know the catalogue's internal vocabulary. A type is headed only by its catalogue name, such as "CATALOG FOLDER", even where users call it something else, such as a presentation subject area. Child lists show bare dictionary codes like "PRC" with no explanation. Pages should keep the catalogue's name but add the everyday name where the two differ. Each short code should reveal what it stands for when hovered.

Today `TypeLabel` in the site code looks the type up in `SMTypeNames` and returns that name, or "TYPE n" when there is none. `AppendChildList` writes each child's link followed by a bare `<span class="kind">` holding `MetadataDictUtil::GetShortTypeName(child)`. Neither tells a reader what "CATALOG FOLDER" or "PRC" means in the words they use. The command-line side already has `EverydayTypeLabel` for this, so I want the site to use the same source rather than keep a second table.

I'll keep the catalogue name first and append the everyday one in parentheses, for example "CATALOG FOLDER (presentation subject area)". I add it only when an everyday label exists and differs from the catalogue name. The catalogue names are upper case and the everyday labels are probably lower case, so I compare against an ASCII-uppercased copy of the everyday label. Otherwise a label like "table" would show as "TABLE (table)". The "TYPE n" fallback for unknown types stays as it is.

For the codes, a small `AppendShortCode` helper writes the same span with a `title` attribute carrying the escaped `TypeLabel`. The visible code keeps its "kind" styling, and hovering gives the meaning. `AppendChildList` calls the helper after a space. Other places that print short codes probably want the same helper, and that still needs a look. Tests should pin three cases. A differing type gets the parenthesised everyday name. A type whose names match only in case does not repeat itself. A child list item carries the title attribute, with characters such as quotes or angle brackets escaped.